When a player types a very large repeat count, the repeated cost that HandlerContext::Repeated computes can overflow and show a garbage or negative TVP/KNO. The cost should saturate at the largest representable value instead. Handlers that take a typed cost under a repeat should share one way of showing it.

Right now Repeated returns base unchanged when repeatCount is 0, and otherwise returns repeat * base. That is an int32 count times a long long base, computed in long long. A large typed count combined with a large parameter value can go past the long long range, and signed overflow is undefined. I want the product computed in __int128 so it cannot overflow, then clamped to the long long min and max before narrowing. Clamping at both ends also covers a negative base or count. The repeat == 0 shortcut stays as it is.

Build repeats the same branch that the Trap/Food handlers reach through a helper: with no repeat, show the typed text; otherwise call SetTVPRepeated(Value(k)). The local TypedCost helper already does this in one file. I'll move that logic into HandlerContext as RepeatedParameter(k) and have all three handlers call SetTVP with it. The tests should check that repeated typed costs still come out as multiples, for example the ism rows. Ideally one test should also pin the saturated value for a huge count.